When OK in the group dialog cannot write the group list file, the outcome is not pinned down by any test. It is unclear that the user sees an error naming the file, that the dialog stays open and, for a new group, that the main window stays disabled. It is also unclear that a second OK, once the file can be written, saves correctly. The wanted outcome is that the retry saves a new group only once, under whatever name the field then holds, and saves a rename under the new name. Silent loss, duplicated groups or a wrongly released main window would corrupt the group list.

BitBtn1Click is the place to look. It probably updates the in-memory group list and tree, then writes the list file, and shows an error box on failure. What it does next still needs a look. It may close the dialog, re-enable the main window, or leave the in-memory state such that a second OK allocates another group number. That would make G004 where G002 should be reused, or leave two entries. I want a test in the group dialog suite that fixes the behaviour for both the new-group and the rename path.

To make the write fail I put a directory where the list file should be. That is simpler than permission bits, and it still fails when the tests run as root. The test loops over two modes. Each pass unlinks the list file, then creates the directory with mkdir and asserts that it succeeded. After the failed OK it expects exactly one box, of kind Error, whose text begins with the file's path followed by ": ". The dialog stays visible. The main window is disabled only in the new-group case, since a rename leaves it enabled. The tree already shows the pending entry under the field's current name: G002 倉庫 for a new group, or G003 倉庫 for the rename. In the rename pass the list still holds G002 倉庫A from the first pass.

Then I remove the directory, change the field to 倉庫A and press OK again. No box should appear, the dialog closes, and the main window is enabled. The selector items and the file contents, CRLF-joined, must both equal the expected list. For a new group that list holds G002 倉庫A exactly once, at the same position, with no second number taken. For the rename, the table's group-name cell for the device in G003 must read G003 倉庫A as well. That checks that the rename reached the devices and not only the list.

The edge cases that matter are these. The retry must use the name in the field at the time of the second press, not the first one. The number picked on the failed attempt must be kept, not allocated again. The rename must still find its old group after the tree already shows the new text. If the dialog code does not meet these, it has to change so that the pending group is reused on retry. The test only needs unistd and sys/stat for unlink, mkdir and rmdir.